The news row in the home tool list cuts its summary to two lines by hand. It rebuilds the cut text every time the row is resized and again each time its height is asked for. A long summary, such as a server reply with tens of thousands of characters, makes this slow. The row also keeps a second copy of the wrapping and eliding rules that the shared text label already has. The row should still show the summary as one paragraph cut to two lines with a trailing "…", and its height should still follow the summary. The work should stay cheap for text of any length or script.

Today `HomeToolNewsCell` stores the raw summary in `m_summary` and calls `layoutSummary` from `updateContentInfoWithModel` and again from every `resizeEvent`. `layoutSummary` asks `HomeStyle::textWithinLines` for a string joined with '\n'. That helper flattens newlines to spaces, wraps the text with a `QTextLayout`, and elides the rest after the first line with `elidedText`. The result goes into a plain `QLabel`. `systemLayoutHeightForWidth` runs `textWithinLines` a second time and measures the result with `QFontMetrics::boundingRect`. So each height query and each resize lays out the whole summary again. The cell also carries its own wrap-and-elide rules beside the ones the platform `Label` already implements.

My plan is to let the label do the cutting. `Label` already supports `setWordWrap` and `setNumberOfLines`, and it answers `heightForWidth`. I set the content label up once with word wrap and `kSummaryLines`. I give it the summary with newlines replaced by spaces, so it reads as one paragraph as before. The height query then becomes `heightForWidth(textWidth)`, still zero for an empty text, and `resizeEvent` only sets geometry. I prefer this to keeping `textWithinLines` and caching its output per width. A cache would still leave two implementations of "two lines and an ellipsis" that can drift apart. It would also keep measuring with a different routine than the one that draws.

`HomeStyle::plainLabel` returns a `QLabel *`, and I need the `Label` API. I plan to `static_cast` the result. This holds only if `plainLabel` actually builds a `Label`, which I still need to confirm in HomeStyle. If it doesn't, the cast is wrong and I need a different constructor path. The header changes too: the accessor and member become `Label *`, with a forward declaration. `layoutSummary` and `m_summaryLines` go away. `summary()` keeps returning the text as it came. Once nothing calls `textWithinLines`, I can drop it from HomeStyle along with its `QTextLayout` include. I need to search the project for other callers first.

Moving the work into `Label` only helps if `Label` itself stays cheap on long input. Its `elideTail` currently walks back one grapheme boundary at a time and re-measures the whole prefix at each step. That is quadratic, and for a 100,000-character summary it is exactly the case I am trying to fix. So `elideTail` should rely on `QFontMetricsF::elidedText`, which is linear and never splits a grapheme. It keeps the label's rule that spaces just before the "…" are dropped. When text is left over after the last line, it should still append "…" even if that line fits on its own.

Tests should pin down that, for text of 1,000 to 100,000 characters, the label shows exactly the requested number of lines. This should hold for text with no spaces, runs of spaces, CJK, combining marks and emoji ZWJ sequences, with limits of one and two lines. The last line should equal Qt's own elided cut of the remaining text, with trailing spaces before the ellipsis trimmed. For the cell, a check should confirm the reported height matches the label's `heightForWidth` for the inset width. It should also confirm that newlines in the summary do not start new lines.